The main window's Edit... button, the Options menu item and the Help › About item do nothing when clicked, so users cannot edit the properties of the selected images, change preferences or see the About box. The "Customize..." command should also open the options dialog, but on its customize page. Editing should act on the current selection and refresh the properties and the folder after OK. Options should work even when the folder is empty, and the list's columns should follow what was chosen there. These dialogs are core features, and without them the program is only a viewer.

Today the Edit... button and the Options and About menu items are built without OnClick handlers. At start-up the preferences, date/time and edit-properties windows are created as bare TStandInForm objects that have no behaviour of their own. I now create them as their real classes, TEXIFOvrelPreferencesForm, TDateTimeEdit and TEditProperties, and the main form needs handlers that drive them. The application creates these dialogs after the main form. So instead of passing pointers into the main form, I look them up among the application's components with a small FindForm template in the header. StartUp uses the same template to localise the dialogs when the language changes. If a form is missing, the lookup returns null and the handler just returns.

btnCallEditClick takes SelectedImages() and returns when the selection is empty or the dialog cannot be found. Otherwise it hands the images to SetImages and shows the dialog modally. On mrOk it calls ShowSelectedProperties and ReadFolderAgain, because the edit may have changed the files. An Exception thrown while the dialog works is caught and reported with ShowMessage, so it does not escape the click handler. Options and Customize both go through OpenOptions(page), which sets the active page of PageControl. Options opens page 0 and Customize opens CustomizePage. They deliberately ignore the selection. After OK, ApplyColumns pushes the column choice into the catalogue and UpdateColumns refreshes the list. The About box is not created at start-up. I build a TAboutForm on demand and hold it in a unique_ptr so it is freed when the modal dialog closes. I call Constructed before ShowModal.

I also need to declare the handlers in the header and wire OnClick for btnCallEdit, OptionsMenuItem and AboutMenuItem. I should check that CustomizeMenuItem is connected to its new handler. Tests should pin down these cases. Edit with no selection opens nothing. Edit with OK refreshes the view, and with Cancel it does not. Options opens on page 0 and Customize opens on CustomizePage. Columns change only after OK. About can be opened repeatedly without leaking.